Images that have any transparency are slow to paint into a window's composed frame. Opaque images loaded from resources are copied straight from pixels kept at load time. An image with even one pixel whose alpha is not 255 keeps nothing, so every paint goes back to GDI+ to draw it. Images with alpha should also be painted from pixels kept at load, blended over what is under them. The result must match, pixel for pixel, what GDI+ produces when it draws the same image over the same colour onto 24-bit pixels.

Today everyPixelOpaque locks the whole ARGB bitmap and copies blue, green and red into rows three bytes per pixel. It stops scanning at the first alpha that is not 255. In that case it throws the buffer away, so loadResourceImage keeps empty rows for any image with alpha. The paint path can only use kept rows for opaque images, and anything else goes through GDI+ each time. To blend from memory I need the alpha, so the loader has to keep all four bytes whenever the image is not opaque.

I'll rename the function to readPixels and have it copy each locked row whole with memcpy, width * 4 bytes, into the vector. The alpha check becomes separate: it runs inside each row until the first non-255 value and is skipped after that. The loop no longer stops early, because every row is needed either way. If every alpha is 255, I pack the pixels down to three bytes in place and shrink the vector. That keeps the opaque fast path exactly as it is now, with width * 3 bytes per row. Packing in place works because pixel i is read from index i*4 and written to i*3, which is never past the read position. Walking forward, no unread byte is overwritten. This avoids a second buffer. The return value still means "opaque", so setOpaque doesn't change. If the lock fails, rows stay empty and the image falls back to GDI+.

The rows alone no longer say what they hold, so PlatformImage has to record bytes per pixel: keepRows takes 3 or 4, and pixelBytes() reports it. copyOpaqueImage must check pixelBytes() == 3 before treating rows as packed BGR; otherwise a four-byte buffer would be read at the wrong stride. A new blendKeptImage needs to read the four-byte rows and blend each pixel over the 24-bit bits the way GDI+ does, including its rounding. It shares the clipping with copyOpaqueImage. The surface's drawImage should then try it for images with alpha before handing them to GDI+.

The test should draw an image with opaque, half-transparent and fully transparent pixels over a backdrop whose channels would reveal rounding differences, such as 201, 99, 50. It should compare every window pixel against what GDI+ itself draws for the same image over a 24-bit bitmap cleared to that colour.